The progress window's class name "Unpack" is spelled out as a bare string in several places: where the class is registered, where the window is created, and where the class is unregistered at the end of the run. If one copy changes, registration and unregistration can silently stop matching. These uses should share one name.

Today CreateProgressWindow registers a WNDCLASSA with lpszClassName set to the literal "Unpack". It passes that same literal as the class argument to CreateWindowExA. InstallerMain also calls UnregisterClassA with "Unpack" after the temporary tree is removed. Nothing ties the three together, so a rename in one place would make CreateWindowExA fail to find the class, or leave the class registered. I'll put a single constexpr char array in the progress window header, with a comment saying it is registered when the window is made and unregistered at the end of the run. Registration, creation and InstallerMain's unregister call all use it, and InstallerMain already includes that header.

The window title, the third argument to CreateWindowExA, also happens to read "Unpack". I'm leaving it as a literal because it is display text, not the class. A test should check that the class registered by CreateProgressWindow is the one UnregisterClassA removes, so that unregistering at the end succeeds.